The command-line fuzzer for mount parameters currently runs on inputs that can never happen. A definition's path, label and keyfiles never hold control characters, and a typed password never holds a NUL. It also treats the built line as if every byte reached the program. It should check only reachable inputs, as the program actually receives them.

Right now the fuzzer splits its input into texts: path, password, label, and keyfiles for the rest. It builds the line with MountParameters and aborts whenever SplitArguments on the whole line differs from the expected arguments. Nothing filters those texts. A label or keyfile with a NUL or another control character can therefore produce a mismatch that no user could ever cause. The volume-info rules now provide HasControlCharacter (bytes below 0x20 and 0x7F), which is what a definition is held to. I reject any input where a text other than the password has one. The password is skipped by comparing its address against each element, since Password is a reference into Texts. For the password I reject only a NUL, because other control bytes can still be typed.

I don't try to make MountParameters quote a NUL, because a command line cannot carry one. Instead, the check cuts the line at its first NUL, as CreateProcessW does, and splits only that part. std::any_of probably needs <algorithm>, and HasControlCharacter needs its header included. A test should still abort on any reachable input whose split differs from Expected.